The simulated broker cannot yet reproduce two situations our trading clients must handle. First, an order or close that really executes but whose answer never reaches the browser: the page comes back empty, the connection drops mid-load, or the server-error page appears. Tests should be able to order this with a "lostAnswer" fault, choosing the outcome via its "answer" field and targeting orders or closes by path. Second, confirmations are always one-time today, but some accounts should allow a resubmitted confirmation to execute again. Without both, clients can't be rehearsed against double trades or lost acknowledgements.

Right now the site keeps its own confirmation store. It holds a mutex-guarded map from a random token, drawn from a thread-local mt19937_64, to a Pending that carries the account, the order or the position id. Remember clears the whole map once it holds more than 1000 entries. TakePending looks up the token, checks the account and erases the entry. So a second submit of the same confirmation always gets the "受付済みか、有効期限が切れています" notice, and the site cannot behave like a broker that would trade twice. After an execution, the done page is always sent unless an expireSession fault ended the session. There is no way to let the trade happen and still lose the answer.

For repeatable confirmations I want the store out of this file, in a shared Confirmations<Pending> template that is built with the counters and kLionFxFamily. Other sites probably need the same one-time-or-not behaviour. The counters probably let tests see how often a confirmation was submitted. That removes the map, mutex, random generator and the headers only they used. The helper keys entries by account, so Pending loses its account field. Remember now takes the account alongside the payload. A new Submitted reads the account's oneTimeConfirmations flag from the broker on every submit and passes it to Submit together with the form's token. Reading it per submit means a test can flip the account setting between confirm and execute. The check that an order token cannot be spent on a close, and the reverse, stays as it is: OrderExecute still rejects a Pending without an order, and CloseExecute rejects one with an order.

For the lost answer, the fault board's order faults need to be filterable by more than family and account. A lostAnswer aimed at CloseExecute must not fire on OrderExecute. So TakeOrderFault takes a kind and the request path. SessionEndsHere therefore needs the request, and it asks for "expireSession" at req.path instead of passing the family. The family is still matched, but now it is derived from the path, so the existing expireSession behaviour per family and per account should hold.

AnswerLost lives with the page-fault code because it reuses SendBrokenPage, which now takes a kind and a status instead of a Fault. It is called only after the broker call and the counter bump, so the order or close really happens. I guard it with !ended: once expireSession has already sent the user to log on again, there is no answer left to lose, and the fault should not be consumed. For "drop", the response gets a content provider announcing 1024 bytes that fails at once, so the status line goes out and the body never arrives. The other answers go through SendBrokenPage. An unknown answer such as "late" must be refused when the fault is parsed.

The order paths are now "/lionfx/OrderExecute.do" and "/lionfx/CloseExecute.do", going by the fault tests. Any other caller of TakeOrderFault, presumably other sites, has to move to the new signature, and that still needs a look.

Tests should pin these points. A lostAnswer filtered to CloseExecute does not hit an order but does hit a close, with answer "drop". A used-up expireSession does not fire twice. Another family's path does not match. On the site, a lost answer still moves orders/lionfx or closes/lionfx and the broker's positions, while the browser gets an empty page, a failed load or the error page. A one-time account's second submit shows the notice. An account without one-time confirmations executes the same token twice.